The category tree keeps pointers to the selected node, the node a context menu was opened on, and the node being renamed. Deleting a folder only forgets these pointers when they point at the deleted folder itself. If one of them points at a subfolder inside it, the tree keeps a pointer to a deleted item and can crash later. Removing a freshly created folder after a failed server call does not forget them at all. Deleting a folder should forget every held reference inside it. The repeated code that silences change signals around each tree edit should also be simpler and always restore the previous state.

The tree widget holds three raw pointers into itself: m_treeNodeSelected, m_treeNodeContext and m_treeNodeEdit. In menuItemDeleteCategClick, after the server confirms the delete, the code compares m_treeNodeContext and m_treeNodeEdit with the deleted node for equality, clears the ones that match, then deletes the node with m_quiet raised and resets the selection. Deleting a QTreeWidgetItem also deletes its whole subtree, so any held pointer to a descendant survives as a dangling pointer. CreateCategItem's failure path is worse: it deletes the just-added node without checking any held pointer. The node being created is probably also the one being edited in place, so m_treeNodeEdit could be left pointing at freed memory.

DeleteChildNodes already does this correctly. For every child it takes out, it walks each held pointer up through its parents and clears the pointer if it meets the child. The simplest fix is to move that walk into a small helper that takes the item being removed. DeleteChildNodes calls it per child, and a new removal routine calls it for the single node. That routine forgets held nodes, deletes the node quietly, clears the selection and emits selectionChanged(nullptr). The delete menu handler and the creation failure path both did that last part by hand, so both now call the routine. I make the helper take a const item, since it only compares addresses.

The second issue is the quiet flag. Nine places save m_quiet, set it true, do some work and restore it by hand. The pattern is easy to get wrong whenever an early return or an exception gets in between. QScopedValueRollback does exactly this, saving the value and restoring it on scope exit, so I use it in AddNode, MarkHasChildren, SelectNode, ClearCategory and DeleteChildNodes. The quiet text update in menuItemEditCategClick and the restore lambda in treeCategoryEdited become a small SetNodeText helper. Inside the removal routine I put the rollback in its own inner scope around the delete only. That way selectionChanged is emitted with m_quiet back at its earlier value, matching the old order in which the flag was restored before the emit.

Edge cases: in DeleteChildNodes the child has already been taken out of its parent when the helper runs. The parent walk still works, because held pointers below the child reach it through their own parent chain, and the walk stops at the child itself. A held pointer equal to the node matches on the first step. In the removal routine m_treeNodeSelected is cleared anyway, but the helper clearing it too does no harm. ClearCategory already nulls all three before clear(), so it only needs the rollback.

The header needs declarations for the three new private helpers, with short comments on what they guarantee. Callers elsewhere in the class that delete nodes directly still need a look to see whether they should use the removal routine too. The test-support change that turns ClosedPort into ClosedUrl goes alongside this but is independent of the tree.

A test should open a context menu or start a rename on a nested subfolder, then delete its ancestor through the delete action, and check that nothing touches the dead item. For example, a later context action or rename should be ignored rather than crash. Another test should make category creation fail and check that the edit pointer is cleared, the selection is empty, and one selectionChanged(nullptr) is emitted. It should also check that deleting a node quietly does not trigger OnItemChanged handling.